When a fetch gets a redirect that is not followed (a scheme other than http or https, a malformed target, or one redirect too many), it returns the redirect response with an empty body. The same URL fetched with redirects off returns the body. The two should match, so that an unfollowed redirect comes back exactly as it would without redirects. Separately, the header-size limit we document does not match what libcurl actually enforces. It should state libcurl's real limits, counted the way libcurl counts them, and hold to the byte.

Today, when the header callback sees a 3xx with a Location line and following is on, `Transfer` enters `kRedirecting`. If libcurl then fails with `CURLE_UNSUPPORTED_PROTOCOL`, `CURLE_TOO_MANY_REDIRECTS` or `CURLE_URL_MALFORMAT`, we treat that redirect as final. By then libcurl has already thrown its body away, because it decided to follow when it read the Location line. The header count also has problems. It adds 2 to every non-empty line's length, resets for each block including interim ones, and caps at 1 MiB, while libcurl's own limits are lower and cannot be raised.

For one redirect too many, I can prevent the loss up front. `TransferPlan` gets a `maxRedirects`, and the web fetch passes its `kMaxRedirects` in, which becomes a `size_t` cast to long for `CURLOPT_MAXREDIRS`. `Transfer` numbers the non-interim responses. On the status line of the last allowed one, it switches `CURLOPT_FOLLOWLOCATION` off, so libcurl delivers the body. It has to skip interim status lines, or a 100 Continue would trip it. A refused scheme or a malformed target can't be known before libcurl tries, and copying its URL rules seems fragile. So I record which response was refused and run the request a second time with that one as `lastResponse`. The redirect-loop case needs no rerun.

For headers, I count raw lines as received, line ends and the closing empty line included. Interim blocks accumulate into the count, which resets only after a final block. The defaults become libcurl's 7.88 figures of 300 KiB per block and 100 KiB per line. Tests should cover the to-byte boundaries either side of both limits, and the followed versus unfollowed comparison for ftp, malformed, loop, and a server that closes the connection.